Several test sources, including the example-kit test for copying a driver set through the wizard, have lines longer than the width the project now wants. These lines include the session setup, the final status assertion and the list of copied files. A formatting check, or just reading the tests in a narrower editor, flags them. The tests should be re-wrapped to fit that width and keep exactly the same behaviour, assertions and messages, so the formatter reports no differences and later changes to these files stay free of formatting noise.

In this test, three statements run past the line width the rest of the tests are now being wrapped to. The `sd_KitSession` brace initializer passes the home folder, `xml`, `prompt`, `sd_platform::Real()` and an `openUrl` lambda that always returns true, all on one line. The `EXPECT_TRUE` on `status.last()` has its streamed message on the same line. The range-for over the copied `drvs/DRVPK1/...` paths puts three paths on the header line and continues under the opening brace. Nothing here is wrong in behaviour. The lines are simply wider than the narrower limit the formatter is probably now set to, so its output differs from what is checked in.

I mean to follow what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatting run would churn these lines again. So the lambda moves to a continuation line aligned under the initializer's opening brace. The `<<` message goes on its own indented line. The loop's initializer list breaks after `copied :` and gets indented as a block. The same width applies to the sibling test files: the wizard, main-window layout and splash tests get the same treatment, including the `INSTANTIATE_TEST_SUITE_P` block and long `Configure` calls.

The one case that needs care is a string literal that has to be split. In the wizard test's `ItemXml`, a split literal relies on adjacent-literal concatenation, so the resulting XML stays identical. In this file no literal gets split: the expected texts such as " - File copy process completed successfully." and "Dos Toolkit: v. 2.4" stay whole. No new test is called for. The existing tests should pass unchanged, and rerunning the formatter over these files should report no differences.